Three QASM test sources each carry their own identical copy of the code that finds the OpenQASM corpus directory, and two also copy a file reader. Any change to how the corpus is located has to be made three times and can drift. These files should share one definition.

Right now the fuzz test, the parser tests and the lowering tests each define their own corpus_dir(). Each copy returns VELMORA_QASM_DIR from the environment when it is set and non-empty. Otherwise it uses the compile-time macro of the same name if that is defined. Failing both, it falls back to a path relative to __FILE__ that climbs four levels and goes into shared/qasm. The parser and lowering tests also each define an identical read_file that reads a whole file in binary. The copies match today, but nothing keeps them matching. One subtle point is that the __FILE__ fallback depends on where the source sits, so a shared header would have to keep that relative path correct from its own location.

I will move both helpers into a testing header under a qasm_corpus namespace. Each test file will include it and pull the names in with using-declarations, so the call sites stay untouched. Keeping the names unchanged avoids churn in the load_seeds code and in the corpus tests. The build probably also needs to pass the VELMORA_QASM_DIR define to wherever the helper is compiled, and the test targets need the include path for the header; both still need a look. The existing corpus tests already exercise this, so I mainly need them to keep finding the same files.